The card latency benchmark reports two figures. One is the time from invoking bildirim_goster in the "ana" window until the card element appears in the "bildirim" window. The other is a command round trip answered at once from the same page. When the card figure misses the 2× target, nothing shows whether the cost sits in the host's path between windows or in the command's task and the page's own work on the card.

Add a third figure that isolates the host's part of a card's road. It should be reported per benchmark and in the summary over all runs.

Today the benchmark injects a measuring script into each window. In "ana", `__olcum.cagri(n)` marks "c0:n", invokes uygulama_bilgisi, and marks "c1:n" when the answer arrives. In "bildirim", a MutationObserver on the stack marks each card by its title and marks "bos" when the stack empties. On the C++ side, `Olcum::cagri` runs the page call and waits for both marks through `isaretler.al`, then returns the gap in microseconds. `olc` collects samples into `tum_kartlar` or `tum_cagrilar`, and main prints the card-to-call ratios. The card measurement bundles several things: the cross-window delivery by the host, the command's task, and the DOM work in the notification page. Nothing separates them.

The cleanest way to isolate the host's delivery is an event sent from "ana" to a listener in "bildirim". That takes the same cross-window road without any command handler or card rendering. In the page script I add an `olay(n)` entry that marks "e0:n" and calls `P.event.emitTo("bildirim", "olcum-yanki", n)`. A failed emit is reported through the existing `hata` helper. The notification script registers a listener with `window.__PERLO__.event.listen`. The listener marks "e1:" plus the payload. Once the listen promise resolves it marks "dinleniyor", and on failure it marks "hata:listen: …". The emit is fire-and-forget on the sending side, so the end mark really does come from the receiving page. That is what I want here.

The listener registration is asynchronous, so the first event could be sent before anyone listens, and its mark would never arrive. Setup therefore has to wait for "dinleniyor" after both page scripts report "hazir". If that mark does not come, setup returns the error from `isaretler.al`. That presumably covers both a listen that rejected and one that never settled, though I should check how `al` handles a missing mark. One more check: the payload is the number n, and "e1:" plus the payload should stringify to match the C++ key "e1:" plus `std::to_string(n)`. For integers that holds.

Instead of copying `cagri` for the new step, I generalize it into `isaretler_arasi(ne, bas, son)`. It bumps `sira`, runs `__olcum.<ne>(n)`, and times the gap between "<bas>:n" and "<son>:n". `cagri` and `olay` then become one-liners. Both steps share the same `sira` counter, which keeps their marks distinct even though they use different prefixes. The string building needs care: `bas + (":" + n)` works because `":" + n` is already a std::string.

Wiring comes next. I add a `tum_olaylar` vector and a `BM_OlayTeslimi` benchmark registered with `CAGRI_SAYISI` iterations, manual time and microsecond units, like the call benchmark. Warm-up in `olcumu_yurut` runs `ISINMA_CAGRISI` events after the call warm-up, before `kapat`. The summary prints the event median and 90th percentile when samples exist. The event figure is kept out of the 2× target, because it is diagnostic and not a pass/fail criterion. The file's header comment and the notification-script comment are updated to explain the third figure.

What the check should establish: setup fails clearly if the listener never registers. Every event n yields exactly one "e1:n", so no timeout occurs across all iterations. The summary line appears with plausible values, presumably below the card latency since it skips the command and the DOM work. Whether the "ana" page's `P` object exposes `event.emitTo` with this signature, and whether `__PERLO__.event.listen` delivers `e.payload`, still needs a look in the bridge code.